After a record-layout file is loaded, dgrow has no way to learn where that load stopped reading. It cannot tell which record to go on from, how many rows the load's step still has to pass over, or how far into the file the load had looked. dgrow should go on exactly where the load left off. A record the load could not read whole, whether cut short, still being written or ending the load with an error, should be read again from its start and not counted twice or lost. Otherwise the rows dgrow adds can be shifted, duplicated or out of step.

Right now the record reader's row loop returns only a status. It starts from whatever `read_row_pieces` leaves behind, then reads a marker, then either takes the whole record from the buffer or reads the first `row_bytes` and skips the rest. It updates `discard` for the step and returns from any one of about eight places. None of that position survives the call. The stream reader is getting a `stop_point()` override that reports a `StopPoint`, and dgrow now keeps its place in an `at` part of its follow state with offset, discard, row bytes and value size. So the record reader has to report the same thing.

I keep a `StopPoint` member and set it before the loop to the offset after the pieces, the discard those pieces left, `row_bytes`, and value size 4. The offset and discard get refreshed only at the bottom of each pass, once a record has been fully consumed and its trailer checked. Any early return then leaves the stop at the start of the record that failed, and dgrow reads that record again from its marker. The stream reader can turn its single return into a `break` and fill the stop point once. Here there are too many nested return points for that, so I wrap each one in a small lambda. It also records `seen` as the larger of the stop offset and the end of the buffered bytes, `in_.offset() + in_.available()`, meaning how far the load had looked. The normal end returns through it too. I don't know what the fourth and sixth fields are for in this layout, so I leave them at 0 and false for now, and that still needs a look.

Tests should load a record file whose last record is cut off, then append the rest and check that dgrow adds that row exactly once. They should repeat this with a step above one, so the carried discard shows, and with a record larger than the buffer, where the skip path is used. They should also check that a bad length marker still gives `kBadRecord` while the stop stays at that record's start.